On the voice input page, both hotkey rows have an edit button that shows the same word. A screen reader announces them identically and leaves the row as an afterthought. Each button should be named for the hotkey it sets or changes, for example "Change dictation hotkey".

Right now buildHotkeyRow gives each edit button an accessible description equal to the row label. The accessible name stays the visible button text, so both buttons read the same. Many screen readers give the description less weight or skip it during quick navigation. The button text also switches between a set and a change wording depending on whether a chord exists. That means a name fixed at build time would go stale.

So I'm moving the naming into refreshHotkeyRow, where texts.hasChord is known, and setting the accessible name from a new presentation helper, hotkeyButtonName(role, hasChord). The helper picks one of four localized strings for record or cycle, set or change. Those keys need entries in the localization files. The old description goes away. A test should cover all four role and chord combinations and check that the name updates after a hotkey is assigned or cleared.